The Form2 tests reach into the form and call its event handlers directly (ListView1_Click, Form_Activate, the picture mouse handlers) instead of driving it as a user or window manager would. They should exercise real input so that they check actual widget wiring, not just handler bodies.

In the test for choosing with nothing selected, the code clears ListView1's current item and then calls form->ListView1_Click() directly. That shows the handler keeps the zoom at 1.25 when nothing is selected, but it skips whatever connects the tree widget's user input to that handler. I want the choice to come from real input. So I give the list focus and send a Space keypress through QTest::keyClick. The sibling tests are moving the same way: activation goes through a sent WindowActivate event, and mouse calls go through real QMouseEvents on Picture1.

One edge case needs care. A keypress on a QTreeWidget can move the current item, and then the test would no longer be checking the nothing-selected path. So I assert, and stop the test if it fails, that currentItem() is still nullptr after the key. After that check, the existing expectations stay as they are: zoom is 1.25 and no dialog messages appear. Whether Space actually reaches the form's choose path is probably decided by how the form connects the list. That wiring still needs a look.